Running the program with --help, -h or --version does not answer as a command-line tool should. It should print the usage or version text on standard output and exit with status 0. It must not count a start, open anything, or read or write any file. Also, when the command line names a project file that cannot be used, nobody is told. That covers a missing file, a folder, an empty file, or a file with no NAME=VALUE line. The program should print a one-line "tabrix: the project file … " reason on standard error. Without a window it should fail, while a usable project or a plain start behaves as before.

Today voRun builds TvoApp, the project and the rest of the startup before it looks at the arguments in any way that matters. So "--help" or "--version" probably goes through the same path as a project name. A start gets counted, the store and recent list may be written, and nothing useful reaches standard output. A project file given on the command line that is missing, empty, a directory or plain junk also seems to slide through quietly. The run goes on with an empty project, and the user has no idea why nothing happened.

For the first problem, I want the help and version requests answered at the very top of voRun, before TvoTearDown or any object exists. The reply writes the text from the console module straight to stdout and returns 0. Doing it any later would mean un-doing side effects, and the test needs to prove that none happened. The test installs a window runner that records whether it ran. It captures stdout and stderr for each of "--help", "-h" and "--version", and expects status 0, an empty stderr, and stdout equal to voUsageText or voVersionText. It also checks that the window never ran, that nothing was opened, that neither the store nor the recent file exists, and that teardown still holds.

For the second problem, the check belongs after ReadCommandLine. Only then is the project's file name known and the notification switches handled. It should apply only when the first parameter is the project file name and looks like a project file. A start without arguments, whose default project may simply not exist yet, must stay silent. Where a window exists it should still open with the empty project, so the message goes to stderr either way. Only the windowless case returns kFailureStatus. I rely on the existing IsProjectFile and path helpers rather than inventing a second notion of what a project file is.

The edge cases need care. A directory with the project extension gets "is not a file". A file holding only CRLF counts as empty, so the emptiness test must ignore whitespace. Prose whose only '=' starts a line, "= no name", must not count as an option, so the equals sign has to sit past the first column. The binary case starts with a zip header that happens to contain "=x" after two NUL bytes. The NAME=VALUE scan alone would accept it, so any NUL in the decoded text must also mark it as not a project. A read error reports its reason instead of throwing out of startup.

The test drives all five bad cases with the window runner removed. It expects kFailureStatus and exactly "tabrix: " plus the message and a newline on stderr. Then it checks two things that must keep working unchanged: a good project holding a Source line, and an empty argument list. Both should end with kNoWindowStatus and mention no "project file" in stderr. The console header this test now includes has to provide the request parsing and both texts.